Files whose names are not valid UTF-8, such as Latin-1 names unpacked from old archives, cannot be used from a folder listing. Listing a folder decodes each name lossily, so the bad bytes turn into replacement characters. The name we keep no longer matches the file on disk, and opening it afterwards fails. Listings should keep enough information to open every file they show. Such names should still display readably, with a replacement mark where the bytes are bad. Ordinary UTF-8 names must list as before and without noticeable slowdown.

Today the listing reads entries with readdir and turns each d_name into a QString with QFile::decodeName. Under a UTF-8 locale that conversion maps invalid bytes to U+FFFD. Two different byte sequences can then collapse to the same string, and encoding that string back gives bytes that name no file. A "caf\xe9.txt" from an old archive shows up in the list, but any later open or copy through the name fails. The folder path passed to opendir goes through the same lossy path in reverse.

I want a decode that round-trips every byte sequence. Bytes that are not valid UTF-8 should map to code points that encode back to exactly those bytes. Matching and sorting can keep working on a QString that way, and only the display and open paths need to know about the escape. Keeping bytes alone would break FilePattern matching and every caller that expects names. Keeping strings alone is exactly the current bug.

To avoid slowing the common case, I first try QString::fromUtf8. Only if the result contains U+FFFD do I check the bytes strictly. A name that really contains an encoded U+FFFD is valid UTF-8 and has to stay as decoded. The listing scan becomes one templated loop feeding a sink. Files, Folders and HasFile build on it, and a new entry list carries the name, the raw bytes and a validity flag. opendir gets the folder through the same encoder. The benchmark should time the name-only listing against the one that keeps bytes, so I can see the overhead.

The edge cases are in the decoder. An encoded surrogate (ED A0 80) and an overlong "/" (C0 AF) are rejected by strict UTF-8 and must round-trip as raw bytes. Accepting the overlong form would let a slash appear inside a name. A truncated four-byte sequence and a stray continuation byte between ASCII letters must also round-trip. A real emoji must decode to a normal surrogate pair of length two. The rejected surrogate sequence becomes three escaped units. HasRawBytes on the decoded name must agree with the strict UTF-8 check on the bytes.

The folder test creates the Latin-1 file with a raw ::open, since Qt cannot write that name, next to a UTF-8 "café.txt". Both must match "caf*.txt". The invalid entry has to keep its exact bytes, encode back to them, and display with U+FFFD. Opening it by name must read its contents, and the plain name list must contain the same string.